The logger's daily files are opened with an ordinary stream. If something already sits at a log file's path as a symbolic link, the logger follows it and appends to whatever file it points at. Messages are also written and echoed exactly as given. A message that holds a newline, carriage return or terminal escape bytes splits into what look like separate entries, or acts on the terminal it is echoed to. The logger should append only to a real file at its own path, never through a link. It should write each message as one visible line, with control bytes shown in readable form in both the file and the echo.

Today each level keeps a std::ofstream in streams_. OpenLevel closes it, clears it and reopens it with ios::out | ios::app. Log writes LinePrefix plus the raw message plus a newline and flushes. Tick reopens any stream that is no longer good(). None of this gives me control over the open flags. An ofstream follows a symbolic link at the path. Checking with lstat first would leave a window between the check and the open. So I'll open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0644, and keep plain descriptors in a files_ array instead of streams.

With descriptors I need a write loop, WriteText. It retries on EINTR, continues after partial writes, and returns false on an error or a zero-length write. Log builds the prefix, the escaped message and the newline into one string before writing. With O_APPEND, a full write then puts the whole line at the end of the file. When a write fails, Log closes the descriptor and sets it to -1, and Tick reopens any level at -1. This keeps the existing recovery path, where a broken stream waited for Tick. The constructor writes the "====LOG BEGIN====" line only when the descriptor is valid. The destructor closes each descriptor and resets it to -1.

For the message text, I'll add a helper to the text utilities, EscapeControls. It turns bytes below 0x20 and 0x7F into \xHH. It also catches the UTF-8 C1 range: a 0xC2 followed by a byte from 0x80 to 0x9F becomes two escapes, because terminals can act on those as well. Log escapes once and passes the same escaped line to echo_, so the file and the echo match. One side effect is that tabs and any embedded newlines now show up as \x09 and \x0A. I think that is right for a line-per-entry log. Messages are probably UTF-8, given the Chinese literals elsewhere. If any caller passes GBK text, a GBK character starting with 0xC2 could be escaped by mistake, so that needs a check.

One edge case matters. OpenLevel closes files_[level] when it is ≥ 0, so the header has to declare files_ in place of streams_ and initialise every entry to -1. Otherwise the first open would close descriptor 0. The header probably also drops <fstream>, and that needs a look. When the day rolls over, all three levels reopen. If a reopen fails, that level stays at -1 until Tick tries again. An open refused because a link sits at the path also stays at -1, and each Tick retries it without following the link. The comment above OpenLevel about a "failed" stream should now refer to a closed descriptor.

Elsewhere, related code moves to O_NOFOLLOW opens and a shared replace-file helper, which shows the same intent. The logger's own WriteText looks much like the write loops being folded away there. I'll keep it local for now, because the shared helper replaces whole files and does not append.

Tests should cover the following. A symbolic link placed at a day's log path is not followed: the target stays untouched and nothing is written. A message with \n, \r, ESC or the bytes C2 85 is stored on a single line, with \xHH escapes in both the file and the echo. Ordinary UTF-8 text, including Chinese, passes through unchanged. After the log file is removed or a write fails, a Tick makes the next message land in a freshly opened file. Destroying the logger closes every descriptor.